The user-management server accepts calls only as plain HTTP and plain TCP. Anything sent between clients and the server, passwords included, crosses the network in the clear, and an operator has no way to change that. I want to be able to start the server with a certificate and private key, given as `--tls-cert` and `--tls-key`, so that the HTTP listener speaks HTTPS and the TCP listener speaks TLS. UDP can stay as it is, but the server should warn about it when TLS is on. For test installs, `tovra-umserver tls-selfsigned --out DIR` should create a usable certificate and tell the operator how to set up the server and the clients.

Today `Serve` parses the `--http`, `--tcp` and `--udp` endpoints and builds one `remoting::ServerOptions` per bind address in `by_address`. `place` sets the port fields, and then one `RemotingServer` is started per address. Nothing in that path touches encryption. The log lines always say "HTTP listener" and "TCP listener". The remoting layer's `ServerOptions` now carries an optional `TlsServerFiles`. When that is set, the TCP and HTTP listeners speak TLS only, and `Start` throws `TlsError` naming a certificate or key file it cannot use. So this file only has to get the two paths from the command line into every per-address options struct.

I'll add `tls_certificate` and `tls_key` to `ServeOptions` and bind them to `--tls-cert` and `--tls-key`. One without the other makes no sense, so I'll make each option `needs` the other. CLI11 then rejects a half-configured start before any listener exists. After the ports are placed, a non-empty certificate path switches TLS on, and I'll set `server_options.tls` on every entry in `by_address`. Setting it per address, not per listener, is correct because the remoting layer already leaves UDP alone. Bad or unreadable files then surface through the existing start-up error path. I won't validate them a second time here.

UDP is the awkward part. It keeps carrying calls unprotected even when TLS is on. Refusing to start with both on would break existing setups, so I'll warn at start-up when TLS and a UDP endpoint are both active. The warning points at `--udp off`. The listener log lines will say "HTTPS" or "TCP (TLS)" so the log shows which mode is running.

For test installs, a `tls-selfsigned` subcommand with a required `--out` is simpler than telling people to run openssl. It also takes a repeatable `--host` for extra names and a `--days` option checked against `CLI::Range(1, 3650)` with a default of 365. `MakeSelfSigned` creates the folder and turns a `create_directories` failure into a `runtime_error` naming the folder. It then calls `MakeSelfSignedServerCertificate` and `WritePemFiles` to write `tovra-umserver.crt` and `tovra-umserver.key`. Finally it prints the exact `--tls-cert`/`--tls-key` command line, the CA-file hint for client profiles, and the key pin from `PinOfCertificateFile`. The subcommand help promises that existing files are never replaced, and the output says the key is readable only by its owner. Both of those depend on `WritePemFiles` and need a check there. I'll dispatch the subcommand inside the main try block, before any `StoreOptions` are built, so it never opens a store and its errors go through the same handler as everything else.

I'll add `<filesystem>` and the `remoting/tls.h` and `remoting/tls_certificate.h` includes, and add the new subcommand to the usage comment at the top. `ParseEndpoint`, the LISTENING line and the other subcommands stay as they are.

Tests should start the real binary with `--tls-cert` and `--tls-key` from a test PKI. They should confirm that a client profile trusting that CA logs in over both HTTP and TCP. They should also cover the two refusals: a profile that does not trust the server, and a profile without TLS connecting to a TLS port. Each refusal should produce a login error that says what is wrong, not a hang. A TLS-TCP benchmark next to the bare Asio TLS echo would show what the handshake and framing cost.